Some lines in the save code and its tests run past the project's formatting width. Separately, the save-target test table uses a three-way choice of which savers run each row, though the rows only ever need "skip when saving as root". Tidy both without changing behaviour.

In copyExtendedAttributes, the wanted and present lists each come from namesIn, given a lambda that calls ::listxattr on the model's path or ::flistxattr on the descriptor. Each declaration sits on one long line, so I only wrap it after the equals sign. Nothing else in the function changes: it still returns false when either list is missing, and it still removes every present name not in wanted. I could pull the two lambdas into named helpers, but that would add structure for a purely cosmetic problem, so I keep the wrap. The long reason line in the test gets the same treatment.

In the test, Savers offers both, rootOnly and userOnly. The loop computes a skipped value from saver.uid and runs each row whose savers differ from it. The rows I am touching all set userOnly, and I need to check that no row anywhere relies on rootOnly, because a plain boolean would silently run such a row for the unprivileged saver too. If none does, a userOnly flag that defaults to false, with the condition "not userOnly, or uid is not 0", keeps the same row selection for both savers. The test that pins this down is the existing suite: every row should still run and pass under the same savers as before.